The restore, delete, replace and search commands each parse their own arguments and print their own help, and the help goes out as raw UTF-8 whatever the console expects. Help should print in the console's encoding and behave the same in every command.

Today RestoreCli::Run and the other commands repeat the same block. On a parse failure they return Console::UsageError with the parser's error text and usage. When "help" is set they write the usage, a blank line and parser.helpText() through Console::Out after a plain toUtf8(), then return kExitOk. So any fix to how help is encoded has to be made four times, and the copies can drift. I want one Console::ParseArguments(parser, arguments, usage) that does both steps and encodes help with platform::AnsiEncode, which probably matches what the console expects. It returns std::optional<int>, not a bare int, because kExitOk is itself a real result and can't double as "keep going".

Each Run then returns *exit when the result is set. Restore keeps its own "no file given" check after parsing, and the header needs <QCommandLineParser> and <optional>. While touching search, I want the --option help to list the stored option names. Tests should pin down that --help exits with kExitOk and prints usage then help, that an unknown option still gives the usage error, and that a valid command line continues into the command.